When a replace run journals a field for undo, the property's original line gets copied into a fresh string before it is written. For fields of tens of megabytes, that copy adds to peak memory. The line should reach the journal without the extra copy wherever the item already holds it in that form.

Today ReplaceEngine::Rewrite calls PropertyLine, which returns a std::string, and passes the result to Journal::UndoSave. ComponentItem keeps the property's physical lines as read. When those bytes are already their own token (ASCII without "%"), the copy buys nothing and only raises the peak alongside the old text and the matcher's. I'm adding an optional view-returning PropertyLineView to OutlookItem and SafeItem. By default it returns nothing, so every caller falls back to PropertyLine. The wrappers (KindWrapper, ListedItem, SaveRecorder) forward it. UndoSave and WriteUndoRecords switch to taking a string_view. I'm keeping this separate from PropertyLine instead of changing that function's return type, because the view is only valid until the item next changes or is saved, and other callers probably keep the line past that point.

In ComponentItem, a private LineBytes helper gives the raw bytes without the last terminator, and "" when the item has none or can't be read. PropertyLineView has to check that those bytes are exactly what PropertyLine would produce, and return nothing otherwise. Tests should cover three things: a plain ASCII line comes back as a view equal to PropertyLine; a line containing "%" or non-ASCII gives nothing and the fallback path is used; and the journal records the same bytes either way.